The bot's threat-scoring source does not match the project's formatting style. The trailing comments on its tuning constants are aligned one column wider than the formatter produces. Two statements also run past the line-length limit: the per-frame bullet position fill in Threats::Gather and the still-in-line check in Threats::Danger. The file should be brought into the formatter's shape with no change in behaviour. That way a formatting check passes cleanly and later changes to this file show only real edits.

The file scores paths against bullets. Gather fills at_ with each kept bullet's predicted position for frames 1 through kHorizon, and Danger adds StillInLine for the end of the path when the worst cost so far is below kHitCost / kHorizon. Both of those statements are written on a single line that runs past the column limit the rest of the code follows. The four constants kSafety, kComfort, kLineFrames and kLineCost have their comments padded one space more than needed. Neighbouring sources in the same pass are getting the same treatment: include order, comment alignment, and splitting long calls such as the TankModel::Predict call in Weigh. So this is part of running the formatter over the tree, not a hand-styled exception.

I will re-wrap the brace initializer for at_ after the x component, with the y expression aligned under it. The if in Danger goes on its own line with the StillInLine addition indented beneath it. I will keep it braceless, since the surrounding code uses that form. The constants keep their values and comments and only lose the extra column of padding. Nothing semantic moves: the expressions, the threshold comparison and the loop bounds stay identical. No test needs to change. The existing bot tests should pass untouched, and a formatter dry run over the file should report no differences afterwards.